The help text no longer matches what launch mode can do. Operators running Tidecast under a service manager need to find out how to list every room's state as plain lines or as Prometheus metrics, how to have launch mode keep a state file current, what notifications the program sends to the service manager, and what the output line means when lines were dropped because the launcher stopped reading.

Today the usage text lists only the interactive window, launch mode, and --help/--version. The standard-output section assumes every line reaches the launcher. That is no longer true. WriteLauncherLine now queues lines for a writer thread of its own with a bound, drops lines past that bound while the pipe stays full, and later reports how many with "TIDECAST_LINES_DROPPED count=N". A launcher parsing standard output has to know this line exists, so I document it next to TIDECAST_STATS, in the same style. The entry point also answers --rooms before anything else, so the usage list gets that form: --rooms with an optional --prometheus and an optional DIR. I describe it as reading each room's state file in DIR, default /run/tidecast, or one folder below, and printing one line per room or Prometheus text.

The environment section gains two entries. TIDECAST_STATE_FILE points at the file that launch mode keeps current; I cross-reference --rooms so readers connect the two. NOTIFY_SOCKET and WATCHDOG_USEC get one entry that names READY=1, STATUS=, STOPPING=1 and WATCHDOG=1 while the push makes progress. I keep the existing column alignment. A test that checks the usage text should confirm that the --rooms line and the dropped-lines text appear.